Opening a long lesson page is slow, and its parsed tree takes more memory than it should. Parsing goes through the HTML parser's memory hooks with one system allocation per request. Every node carries room for both a tag name and a text, though it only ever uses one. Every element also gets its own freshly made copy of its tag name. I want large pages to parse faster and hold less memory, while giving back exactly the same tree: the same names, texts, attributes, children and clones. The pages that use this tree should not notice any difference.

Right now HtmlNode holds two strings, _name and _text. An element fills only the first and a text node only the second, so every node pays for a string it never uses. lessonDomTagName builds a new QString from gumbo_normalized_tagname for each known element, so a page with thousands of "p" and "span" elements holds thousands of separate copies of the same few names. Each node's children vector also grows by reallocating as lessonDomConvert appends to it. On the parser side, GumboArena mallocs every request with a header that links it into a circular list. deallocate unlinks and frees the block, and the destructor frees whatever is still linked. So the parser makes a malloc/free pair for each token buffer it uses.

For the node, I'll merge the two strings into one _value. name() and data() then check the node type, and return a shared empty string from noValue() when the type does not match. That keeps the current contract: name() of a text node is still "", and data() of an element is still "". The factories, clone and textContent all switch to _value. For tag names, I'll build a static vector once, indexed by GumboTag, for every tag below GUMBO_TAG_UNKNOWN. Returning a copy from it only shares the string through implicit sharing, and a function-local static is initialised safely even if two parses run at once. Any tag value outside that range still takes the original-text path and is lower-cased as before. The converter can reserve children up front from the Gumbo child count. Some of those children may be skipped, so the reservation is an upper bound, and that is harmless.

The arena becomes a bump allocator that cuts blocks from chunks. Every size is rounded up to alignof(std::max_align_t), with zero treated as one. The header stays max-aligned, so the pointer handed back stays aligned. Freed blocks up to 512 bytes go onto a free list for their size class, because the parser frees a buffer per token and soon asks for the same size again. Reusing those keeps the peak down. Larger freed blocks simply stay until the arena is destroyed. The first chunk is 64 KiB, and each new one doubles, capped after seven doublings. A request larger than that gets a chunk of exactly its own rounded size plus the header. Whatever is left in the old chunk is abandoned, which is a small waste I accept.

I considered keeping malloc and just dropping the list, but then the destructor could not free everything at once, and the parser's own clean-up walks the tree one level per call. I also considered never reusing anything, but one buffer per token would grow memory with the page for no benefit. Size-class lists are the cheapest way to get that reuse.

The header now needs reserveChildren and noValue, and _name and _text become a single field. I should check other users of the node type, probably the lesson builder, to make sure nothing reaches the old fields directly.

Tests should pin down the following. name() is empty for text nodes and data() is empty for elements. A clone keeps the value. Unknown and custom tags come back lower-cased from their original text. Known tags still give their normal names. A page large enough to need several chunks, including one buffer bigger than the largest chunk, parses into the same tree as a small reference. A nested document gives correct child order and counts after the reserve.